Many functions across the project report failure only through a bool result, such as opening or removing an output file. A caller can drop that result without any warning, and an error then goes unnoticed. I want the compiler to flag every place where such a result is ignored.

Today openOutputFile and removeOutputFile return false on failure: the first when the path can't be opened for read-write with truncation, the second when the removal fails. Nothing makes a caller look at that value. The same holds for parsing helpers like parseArguments, for the file helpers such as insertBytes, and for the SampleFile interface, where one writer's finish override already has the marking but the interface's open, finish, lostSamples and isOpen don't. A call written as a plain statement compiles silently and drops a write or open failure. I'll put [[nodiscard]] on the declarations, so the compiler checks this on every build. A wrapper type would do the same job, but it would change every signature.

Headers carry the attribute for the shared functions. The file-local definitions get it directly. For virtual members I'll mark the base declaration and the overrides together. Once it's in place, every caller has to be rechecked: any call that really doesn't care must cast to void on purpose, and the rest need real handling. There's no behaviour to pin down. The check is that the build stays free of new warnings, ideally with warnings treated as errors.